Output file names are built in several different places. The rebuild run derives its own .rebuilt.EVO/.rebuilt.VOB name, the Matroska run appends ".mkv" and ".mkv-parts" by hand, and written files are tagged with loose strings like "evo" and "mkv". This invites drift between runs. All output names should come from one place, and each written file should carry a typed kind instead of a free-form string.

Right now the rebuild runner exports rebuiltFileName(outputFolder, set), which takes the whole FileSet. It computes outputPrefix itself and picks ".rebuilt.VOB" when set.dvdTitle is true, ".rebuilt.EVO" otherwise. It then records the output in state.written.others with the string "evo". The Matroska runner does the same kind of thing inline: prefix + ".mkv", the ".mkv-parts" numbering, and a "mkv" tag. Since every run already works from outputPrefix, the naming helpers in the header that declares streamFileName can take just the prefix, with the DVD choice passed as a bool. The name rules then sit beside streamFileName and cleanNamePart rather than depending on FileSet, and the rebuild runner only supplies outputPrefix(outputFolder, set) and set.dvdTitle.

So I drop the declaration and definition of rebuiltFileName here and in the rebuild header. At the call I use the shared one, and I record the file as FileForm::ProgramStream. Any other caller of the old two-argument form probably needs a look, because the signature changes. A test should check that a DVD title gets PREFIX.rebuilt.VOB and any other set gets PREFIX.rebuilt.EVO. It should also check that the written entry carries the ProgramStream form, so the chapter and mux lookups that now compare FileForm still find the right entries.